The panel test model mixes two jobs. It exposes a run-splitting query that only the history checker uses, so the checker's definition of a "split run" lives in the wrong place. Its visit generator also uses an early-exit branch that hides the rule that every visit yields exactly one read-out. Both should be tidied, and existing seeds must still produce exactly the same histories.

The model's SplitsRun answers whether a boundary falls strictly inside the truth, with the records on either side of it equal. That is a judgement the checker makes about the truth, not something the panel knows. ExpectTrueHistory already has `truth` in hand, so I move the test there, keeping the same bounds: b greater than zero, b less than truth.size(), and equal neighbours. I add a short comment so the meaning stays with the condition. The method then goes from PanelModel. Any other caller would break the build, so that still needs a look.

In VisitOverYears, a repeated read-out is handled with a push of out.back() and a continue. I fold this into one push driven by `again` and `partial`. The catch is the random stream. The old code drew the partial roll, and any partial size, only when the visit was not a repeat. Computing `partial` as !again && roll keeps that short-circuit, and the conditional skips Read entirely on a repeat, so the draws match one for one. A test should show that a fixed seed yields identical visit lists, including the begin and end boundaries, and identical split-run sets before and after.